The album form's preview code reads the open file's page count twice each time a thumbnail is shown, once for the file information and again for the page buttons. Its page stepping and thumbnail paging/clearing logic sits in the form itself. The page-count read should happen once, and the form should stay smaller and easier to follow, with no change in behaviour.

Right now showFileInfo fills the format, size, page-count and bits-per-pixel labels. setPageButtons then calls ImageFileType again and, for multi-page formats, calls FilePageCount on the source file a second time to work out mprev, mnext and set. The two are always called together, so I'm merging them into a single showFileInfo(bool withSet). It reads the type once and the page count once, and feeds the same count both to lblNumPages and to mintPageCount. When the type is not positive the count stays 0. That is probably fine, since fnIsMultiPageFormat should be false for such types, but I need to check that.

The preview construction and the prev/next stepping move into shared helpers: makePreview, and stepPreviewPage filling a PageButtons. Stepping still has to refuse a page below 1 and set the buttons the same way as before. fnLoadTmbPage and fnClearTmbs leave the form's interface, and Form_Load calls clearThumbs instead. Every caller of the old pair has to change.

Tests should check two things. The button states should be the same at page 1, at the last page and on single-page files. Set should be enabled only when withSet is passed.